The named lock's lease-time source interface, and its system implementation, live in the general time header. That header should only hold wall-clock readings and tick counters. Move the lock-specific clock into the lock module, so each module owns its own concepts and the time header stays generic.

Right now the time header declares LockTimeSource and SystemLockTimeSource next to the unsigned and signed Unix-nanosecond readings and the TickCounter. The named lock holds a shared_ptr to a const time::LockTimeSource, and NamedLock::from_name builds a time::SystemLockTimeSource. That couples a generic utility header to the lock. Its own opening comment even calls out "the named lock's signed time source". I'll declare both classes in the lock header inside velmora::lock. The system source keeps calling time::signed_unix_time_ns_from on platform::wall_clock_now(), which stays in the time header because other lock metadata probably needs it too. The member type then becomes the unqualified LockTimeSource.

Alongside this, the implementation file drops the time:: prefix in from_name. It also includes lock/lock_directory.hpp and calls open_private_directory and open_lock_file unqualified rather than through platform::, so those helpers probably belong to the lock module now; their home still needs checking. Any test fakes deriving from time::LockTimeSource have to switch namespaces. Behaviour should not change: a test should still pin that a lease's times come from the injected source, and that an out-of-range signed reading surfaces as an error.